When the launcher cannot find the configured main class, it prints the Java exception and a "main class not found" error, and nothing more. Users often cannot tell why. Usually a class path entry points at a jar or folder that does not exist, or the class was compiled for a newer Java than the runtime being used. After that error, the launcher should add short hint lines on the same stream. They should list each class path entry that names nothing, as written, and, for a class built for a newer Java, give both the needed and the running Java versions.

Today `call_main` handles a failed `FindClass` by calling `describe_pending_exception`, printing `main_class_not_found` and returning false. The machine knows why the class failed to load, and the launcher knows the class path it handed over, but none of that reaches the user beyond the raw stack trace. The thread context also carries only `platform::FileSystem`, so `call_main` has no `System` to check paths with.

The first hint lists the class path entries that name nothing. That list has to come from the class path the user wrote, not from the expanded `-Djava.class.path` option. After wildcard expansion, a `dir\*` whose folder is missing simply disappears, and I want to report that entry as written. So `assemble_options` will keep the reference-expanded but not wildcard-expanded string in a new `VmOptions::class_path`. It then builds the option from that same string, so the two cannot drift apart. The vm_options side gains `missing_class_path_entries`, and it should reuse the same entry walk as `expand_class_path_wildcards`. Then double-byte code pages are handled the same way, and a trail byte of 0x5C is not taken for a separator before a `*`. Empty entries are not counted. `JavaThreadContext` will hold the whole `platform::System&`, and `redirect_standard_streams` will take `system.files` from it.

The second hint needs the failure itself. `describe_pending_exception` clears the pending exception, so I grab it with `ExceptionOccurred` into a `LocalRef<jthrowable>` before describing it. If it is an `UnsupportedClassVersionError`, I read the needed version from its `getMessage`. I could instead open the class file and read its major version, but the exception already states it. Reading the class file would also mean locating the class inside jars myself. For the running version I ask the machine for `java.specification.version` through `System.getProperty`, rather than trusting anything the launcher believes about the runtime.

The message parsing must handle two formats. From Java 9 on it reads "class file version 66.0"; earlier it reads "Unsupported major.minor version 52.0". Searching each occurrence of "version " and taking the number after it covers both. A major above 44 maps to a Java version by subtracting 44. "version 44.0" and the preview-features message, which says "class file 65.65535" with no "version ", yield 0. The specification version is "1.8" up to Java 8 and a plain number after, so I skip a leading "1.". The digit reader stops before overflowing. The hint is printed only when the running version is known (above 0) and smaller than the needed one.

Every JNI step here can fail or throw, and a hint is optional. So `call_for_string` clears anything pending and returns an empty string on any failure, and `print_main_class_hints` clears again at the end. A hint that cannot be worked out is left out, and no stray exception is left behind for the caller. The hints go out through a new `Messages::print_hint` with new ids `class_path_entry_not_found` and `class_needs_newer_java`. The message catalog probably needs texts for these ids, and that still needs a look.

Tests should pin down three things. The first is `missing_class_path_entries` on a double-byte code page with a mix of an existing jar, a missing jar, an empty entry, existing and missing wildcard folders, and a bare `*`. The second is the version parsing on the Java 9+ message, the old major.minor message, the preview message and the 44 boundary. The third is `java_feature_version` for "1.8", "17" and a non-number.